Several tests set or unset environment variables such as TZ, TMPDIR and the DRVINST_* settings, and they never restore them. That state leaks into later tests and makes the results depend on test order. Each test should leave the environment exactly as it found it.

Today the tests call setenv and unsetenv directly and never undo them. The entry-times fixture sets TZ to "CST-8" in SetUp and calls tzset. The extraction test sets TZ to "UTC0". The command fixture points TMPDIR at the scratch folder. The Linux device settings test leaves DRVINST_SYSFS_ROOT, DRVINST_UDEV_RULES_DIR and DRVINST_UDEVADM set to fake paths. Whatever test runs next inherits those values. I could add TearDown methods to each fixture, but one of the affected tests is a plain TEST case and several variables are involved. So I'll put an RAII guard in the shared test helpers instead. It takes a name and a value, where nullptr means unset. It remembers whether the variable existed, and it copies the earlier value into a std::optional<std::string>, because the getenv pointer does not stay valid. It is non-copyable so the restore can't run twice.

Both the constructor and the destructor call tzset unconditionally. That is cheap, and it keeps the local-time conversion in step when TZ is the variable being changed. The "CST-8" string is currently a comment plus a literal inside one fixture, so I'll move it to a named constant beside the guard. In the command fixture, the guard that sets TMPDIR is a member that uses scratch.path(). It probably depends on scratch being initialised first, which needs a look. The device settings test gets nested scopes so each expectation sees exactly the variables it intends. The tests themselves should pin down that a missing variable is unset again afterwards, not left empty.